The H452 program's screenshot mode has no coverage for its failure paths from the command line. A missing file name after --screenshot, or a --screenshot-delay that is not a usable number (words like "soon", or a negative value), should be refused with exit code 2 before any window opens. A screenshot that cannot be written should end the program with exit code 1 and a "cannot write the screenshot" message. Scripts and CI runs depend on these exit codes to tell a bad invocation from a failed capture, so the behaviour needs to be pinned down by tests.

The existing screenshot test only checks the captured image: the dark chart area, the trace and the light control column. Nothing runs the program as a separate process, so the option parsing and the exit codes that scripts depend on are never exercised. I want tests that launch the real binary, located through the H452_PROGRAM define, and check what it prints and how it exits. A QProcess-based helper in an anonymous namespace keeps all of that in one place.

The helper has to be robust on build machines. I force QT_QPA_PLATFORM to offscreen so no X server is needed. I also remove LOMPCIE_BOARDS from the environment, because a real board setting probably changes how the program starts. The process runs in a fresh QTemporaryDir so stray files do not land in the source tree. Stdout and stderr are merged so the message check works whichever stream the program writes to. If the program hangs, the helper kills it after a generous time-out and returns -1, as it does for a crash (a non-normal exit). That way a hang fails the assertion instead of blocking the whole test run.

The cases I need are these. A bare --screenshot must exit 2 and print "--screenshot needs a file name". A delay of "soon" and a delay of "-5" must both exit 2. For those two I only check the code, since I do not want to tie the test to exact wording. For an unwritable path I use a folder that does not exist, with a delay of 0 so the test is quick. It must exit 1 and print "cannot write the screenshot". I still need to confirm that the argument parsing in main really uses these codes and messages, and that it rejects these options before the window is created.